When --suggest reports that its suggested command line still fails with a header include cycle, the line names only the header ("Path: x.h"), so the user cannot see which includes form the loop. The report should also give the chain, each step as file:line and the header it includes. Separately, a guarded inline file that is included again by a header it reaches itself has no test saying where its text belongs in the merged output. That should be defined and kept stable.

For the cycle, the suggest case with a.cpp, b.cpp and c.cpp expects the twofold line to end in "Fail! Header include cycle! Path: x.h" followed by "no option handles this". That is too little to act on. I want the message followed by a parenthesised chain: "(x.h:1 includes y.h, y.h:1 includes x.h)". Each step carries the including file and line, so the user can go straight to the include to break. The cycle is probably already known where the fatal error is raised. The work is to keep each include's file and line with it and to format the chain in the message that suggest quotes. I still need to check whether plain runs, not only --suggest, print the same text, and to update their expectations too. The expected suggest output changes only in that line. The suggested command line and the exit status of 1 stay as they are.

For the inline file, main.cpp includes a.inl, a.inl is guarded by A_INL and includes h.h, and h.h includes a.inl again. The preprocessor reads a.inl's text once, inside h.h, where the guard is already defined. I want a test that runs with --file-extensions-inline inl and pins the result. merged.h carries h.h with the whole guarded a.inl text but without its include of h.h. merged.cpp carries main.cpp with the same guarded text again. The guard then keeps the second copy harmless. Pinning both files exactly stops the expansion from drifting to one side or being dropped silently.